When a VOP's data fails to decode, the decode call still hands out a half-decoded picture, takes a ring element for it, and leaves that picture as the newest reference. A long run of bad chunks can therefore use up the ring and corrupt later prediction. A failed chunk should take nothing and leave references untouched.

Today, when a chunk has no readable VOP header or cannot be taken in, the pipeline gives the element back to the ring and leaves the marks and pictures as they were. The comment in the header documents that only for those two cases. When the VOP data itself fails, *out is set and shows what was decoded, so the element is spent. The VOP decoder has also already moved its old, forward and new plane pointers, the QPs, the reference flags, the motion and the VOP count. The next picture then predicts from garbage, and the pictures that were shifted out of the references are probably never deblocked. I'm treating kStatusFrameFailed the way kNoVop is already treated, not inventing a separate path. In the decoder I'll save the reference sets before decoding the data and restore them when it fails. The packed-rest case still sets *out, and the header comment has to say so.

The tests need to cover a long run of failures, about forty in a row, across both modes, different queue depths and different deblock levels. They should check that the cursor stays put, that no element is handed out, and that the output matches the stream with the run removed. The existing delivery test must now expect nothing to be shown for the damaged picture. The Chunk helper moves into the shared support header so that more than one test can use it.